The simulated audio input tests read PCM samples straight out of a frame's byte buffer by treating its address as an array of 16-bit integers. That assumes the buffer sits at an even address, which the platform's frame type does not promise. Elsewhere in the project, similar in-place reads and writes through wider types are being removed for the same reason. The tests should read frame samples in a way that does not depend on buffer alignment. The checks must stay the same: tone zero-crossing counts and all-zero silence.

Today two tests reinterpret f.virt_addr[0] as a const int16_t pointer. Frames557At48kArriveAs512At44k1WithAToneWhenTheSourceHasAudio passes that pointer with a count of 512 to zero_crossings. SilenceWithoutSourceAudioOnEitherInput loops over f.len / 2 entries and asserts each is zero. The frame exposes bytes, so a 16-bit load through that cast relies on an alignment the type never promises. On the units' CPU, or under a sanitizer, that is unsound. The sender side of the simulator now copies samples out with memcpy instead of casting, so the tests should do the same.

I'll add a small helper, samples(f). It sizes a std::vector<int16_t> to f.len / 2, memcpys that many samples' worth of bytes from virt_addr[0], and returns the vector. zero_crossings then takes the vector and uses its size, so the sample count is no longer passed separately. This also removes the hard-coded 512 at the call site. The test already asserts f.len equals 512 * 2 just before, so the count is unchanged. A per-sample memcpy inside the loops would also work, but copying the whole frame once keeps both tests short and puts the byte-to-sample step in one place.

Edge cases are few. f.len is asserted before the copy, and an odd f.len would drop its last byte through the integer division, which matches the old f.len / 2 loop bound. A zero-length frame gives an empty vector and a zero count. The assertions themselves stay identical: the zero-crossing count between 21 and 25, exact zeros per device, and the device-rate lengths. So a passing run shows the copy reads the same values the cast did.